The status bar's periodic refresh is not covered by tests. I want checks that the refresh period follows the "Time to refresh status" setting under Misc Preferences, with zero or negative values giving 100 ms. I also want a check that each tick rewrites the status bar with the current document's state.

Two behaviours need pinning. First, the StatusRefresh timer on the main window should run at whatever period the preference stores, and fall back to 100 when the value is zero or below. Second, a timer tick should recompute the status text. I can read the period back through the toolkit's timerPeriod for WindowId::Main and TimerId::StatusRefresh. I can also post Event::Timer(TimerId::StatusRefresh) through AppDriver. That keeps both tests at the app level and avoids reaching into the refresh code. I still need to look at how the period is derived so the expectations match it and don't just restate my assumptions.

For the period, I'll feed the setting through DriverOptions.preferences as an ini fragment with CRLF line endings. A small case table covers 3000, 250, 0 and -5, and I attach the stored value to each failure message. For the tick, I blank status field 1 first, post the event, and then expect the field to contain " lines/ ". That fragment is probably part of the line-count text, so a rewrite shows up without fixing the whole string. Both tests go in their own namespace block after the existing StatusBar tests.